Upper-casing file names is done in several places, and not the same way. Some spots use a helper built on the C library's toupper, which depends on the process locale. Others use their own copies of a loop that changes only a–z. Under a non-"C" locale, a name with bytes above 127 could therefore upper-case differently depending on which code path handles it. That affects which deliveries count as announced, how files are sorted, and what backup and archive names look like. Names should be upper-cased one way everywhere: ASCII letters only, with every other byte left as it is, whatever the locale.

In this file a local helper, UpperCased, copies the text and runs std::transform with std::toupper over each byte, cast through unsigned char. Nearly every name comparison here goes through it. ContainsTable and IsDeliveredFileName use it to read table names. BackupPath builds the backup name with it. FindUnannouncedDeliveries fills and queries announced_ with upper-cased names and sorts unannounced_ by upper-cased name. WriteFileList uses it to test for "SEM" and to check announced_. TransferFile records sentFiles_ with it, and RadiantPollerItemFileMaskHandler::ListFiles sorts with it. A second module has its own identical UpperCased. At least two others carry a private UpperCase that touches only 'a' to 'z'.

The trouble is std::toupper. Its result depends on the current C locale. In a single-byte locale it may map bytes above 127, such as accented Latin-1 letters, to other bytes. The ASCII-only copies never do that. So the same name could become two different strings depending on which module handles it. It could also change if something in the process calls setlocale. The set lookups and sort order in this file only make sense if upper-casing is stable. The file names the program writes, like backups and set-aside archives, should not depend on locale either.

I'll add one shared function, platform::UpperCaseAscii, taking a string_view and returning a new string. It maps only 'a' to 'z' to upper case and leaves every other byte untouched. I'll declare it next to EqualsIgnoreCase, which is already ASCII-only, so the two case helpers agree. I'm choosing the ASCII loop over keeping std::toupper with a forced "C" locale. The loop needs no locale state at all, and it matches what the journal archiver and event store copies already do. Taking a string_view also serves every existing caller. Some pass string_views from FileNamePart, some pass std::string, and some pass temporaries like "jrn" + month + day.

Then I'll delete each private copy and call the shared one: both UpperCased helpers and both UpperCase helpers. The module that uses EndsInXml, IsBackOfficeFileName and IsNewFile needs to include the header that declares the new function. In this file, the header that declares it probably needs including too, if it isn't already pulled in. I should check whether <cctype> is still used anywhere here once std::toupper is gone. <algorithm> stays, because std::find and std::sort remain.

For plain ASCII names nothing changes. The "SEM", "ACK", ".XML" and table-prefix checks, the announced_ matching and the name sorts all give the same results as before. Behaviour changes only for bytes above 127 under a locale where toupper would have altered them. Those bytes now pass through unchanged, so such a name keeps its exact high bytes in sentFiles_, announced_ and backup names. Empty strings and names with digits or punctuation just copy through.

Tests should cover the helper directly. Lower-case ASCII letters become upper case. Upper case, digits, '.', '-' and bytes 0x80 to 0xFF come back unchanged, and an empty input gives an empty string. At the callers, I'd check three things. IsDeliveredFileName accepts a lower-case delivered name. FindUnannouncedDeliveries treats a name listed in different case as announced. BackupPath turns a lower-case ".xml" name into its upper-cased backup form. If the test framework allows it, running the helper test under a non-"C" locale would confirm that high bytes are preserved.